Saving a recording over an earlier one with the same name is not reliable when the disk fills up partway through. The earlier recording can probably end up replaced by an empty or cut file, and the failure may not even be reported. When the disk is full, the earlier file should stay exactly as it was. No stray file should be left behind, and the save should report a clear error.

Today `saveRecording` writes through a `QSaveFile`: it opens, writes the text and commits. A recording is small, so the write probably lands entirely in the write buffer and reports full success. The real write to disk happens inside `commit()`, and as the note in `IniFile::save` says, `commit()` ignores a failed flush. On a full disk it can then move an empty or cut file over the good one. `IniFile` worked around this with its own explicit `flush()`, and the report PDF writer has the same weak pattern. Adding another flush in each place would repeat the same fragile steps three times. I would rather put one shared `replaceFile` helper in params that does the write, flush and commit correctly and returns an outcome plus an error. Recording, INI and PDF saving all call it, and the PDF keeps its separate message for a file that could not be created.

The test pins the behaviour with a scoped file-size limit of 4. It first saves a one-sample recording, "1,00  0,00\r\n", and asserts that the limit is active. Then it saves a longer recording under the same time. It expects `ok` false, a non-empty error, the old bytes still in place, and only WEG140309.txt in the folder, so no temporary file is left over. The existing failure test also gains that folder check.